When a task fails, its output files can end up in a bad state. An existing output file is opened and truncated before the task really starts, so a task that fails early still destroys it. The cleanup that removes empty or header-only outputs looks only at the path and size, so it can delete a file this task never created. When a trailer fails on a full disk, the task also reports only "At least one output file failed to be written trailer" and not the real cause. What is wanted: an output file stays exactly as it was unless the task actually began writing it. A leftover file is removed only if this task created it. The task's error message names the first real failure, including a trailer's own error such as "No space left on device".

Today `Cleanup` goes over the output files and skips any that have no `pb`, that use an `AVFMT_NOFILE` format, or that use custom I/O for the delete step. It counts packets written and calls `CloseOutputIO`. It then calls `DeleteIfEmpty`, which takes the protocol from the URL, strips "file:", runs `stat` on the path, and unlinks it if the file is a regular file that is empty or holds only a header. Nothing records whether this task made that file. A file that already existed before the run can therefore be unlinked after the task has opened and truncated it. The root problem is that the output is opened long before the header is written. A run that fails during setup has already changed the user's file.

The fix is to move the opening of the output into `check_init_output_file`, just before `avformat_write_header`. Each `TOutputFile` then carries its file-protocol path, the file's identity as it was when the output was added, and a `created` flag. Closing and the empty-file removal both move into one `close_output_io(of, packets == 0)` call, which can decide from `created` and not from a path-and-size guess. I am not going to tune the `stat` heuristic, because size alone cannot say whether we made the file. `DeleteIfEmpty` goes away.

`Cleanup` will no longer filter on `pb`, `AVFMT_NOFILE` or `AVFMT_FLAG_CUSTOM_IO`; it will only skip a null `ctx`. So `close_output_io` has to cope with outputs that were never opened, pipes, URLs, caller streams and formats that write their own files. For the pipes, URLs, caller streams and formats that write their own files, `path` is empty. The packet count keeps its bounds check against `Foutput_streams.size()`.

In `Transcode`, the message used to come from a copy of `FRunError` taken before the trailers, so a trailer's own error was dropped. I will read `FRunError` after the trailer loop instead. That is the first error noted, so an earlier failure still wins, and a trailer failure now names its cause. The generic text remains only when nothing was noted. The full-disk test case on /dev/full should now expect "Error writing trailer of /dev/full: No space left on device". A further test should check that an existing output survives a task that fails before its header is written.